The prefetch pool lends only whole fixed-size buffers, and every object the host keeps holds on to its buffer. With a small pool, a host that keeps many small objects soon uses up every buffer, and the stream stalls until the host drops something.

Kept small objects should pin no buffer. A delivered object should be charged for the bytes it actually uses, and the buffer should go back to the pool. The pool should account in bytes, so buffers and these smaller charges draw on one shared limit. Once the host has taken everything, both the buffer count and the byte total should read as fully free.

Right now `MemAllocator` is a list of `count` buffers with an `m_available` counter. `take()` pops a buffer, `get()` waits on `m_waiters` until one is free, and `release()` pushes it back, wakes one waiter, and deletes the allocator if it was stopped and this was the last buffer out. The only unit is "one buffer". So an object that fills only a few bytes of its buffer still costs a full buffer for as long as the host keeps it. The iterator cannot hand that buffer back without losing the data.

I plan to switch the accounting to bytes. The budget is `m_total * buffer_size`, and `m_credit` holds what is left. A buffer costs `m_buffer_size`. A plain charge, `reserve(bytes)`, costs only its bytes and takes no buffer, and `unreserve` gives the bytes back. `shrink(buffer, bytes)` returns a buffer while `bytes` of it stay charged, so an object whose data has moved into its own memory keeps paying only for what it holds. A simpler fix would copy small objects out and ignore their size, but then the pool's limit would stop meaning anything. Under a shared budget, memory held by kept objects still throttles prefetch, just at its real size. I would like one `take(bytes, buffer)` and one `wait_for` loop with the existing enlist, last-look, withdraw protocol, so the buffer path and the charge path never drift apart. `get()` then becomes `wait_for(m_buffer_size, &b, …)`.

The invariant I lean on is that whenever the credit covers a buffer, a buffer is free. Every buffer out costs a full buffer of credit, and charges only lower the credit further, so credit ≥ buffer_size forces at least one free buffer. I still check `m_free` in `take` as a guard. `reserve` rejects anything above `m_buffer_size` with EINVAL. Wakeups have to change as well. Waiters now want different amounts, so a small `unreserve` might wake a waiter that needs a full buffer while a waiter that fits sleeps on. I therefore use `wake_all` in `put_back` and let each waiter look again. Stopping also changes meaning: "all back" becomes `m_credit == m_budget`, so a stopped pool is deleted on the last charge returned, not only the last buffer. `available()` now reports `m_free.size()`, and a new `available_bytes()` reports the credit.

The moved-out objects need memory of their own. Calling malloc for each small object would work, but memory freshly faulted in every time costs something on a hot stream. So I am adding a `BlockCache`. Sizes up to 4096 round to one 4096 class, and above that there are four classes to each power of two, so at most a quarter is wasted. Freed blocks go onto the list for their class while the total cached stays within a limit, which I set to a quarter of the pool's budget. Past the limit they are freed. Size 0 and anything over `kMaxBlock` fail with ENOMEM. Each block holds a `shared_ptr` to its cache and deletes itself in `release()`. Blocks the host still holds can therefore outlive both the pool and the caller's reference to the cache.

The header needs the new members and declarations: `m_buffer_size`, `m_budget`, `m_credit`, `m_blocks`, the cache class with `kMaxBlock` and `kClasses`, and accessors such as `blocks()`, `buffer_size()` and `total()`. It probably also needs a movable RAII charge that objects carry. The list iterator then has to read small objects into blocks and hold a charge instead of a buffer. Its prefetch structure is being reworked at the same time.

Tests should pin down several things. A quarter-buffer charge leaves room for one more buffer but not a second. `reserve` of more than a buffer fails with EINVAL. `shrink` returns the buffer and leaves exactly its bytes charged. `available_bytes` counts correctly. A stopped pool is deleted only on the last `unreserve`. On the cache side: a similar size reuses the same memory, a much larger one does not, blocks release cleanly after the pool stops and the cache reference drops, and out-of-range sizes fail. An iterator-level test should keep thirty small objects with two buffers and find the pool fully free.